Template nodes in the report generation tree, like the other node kinds (text, title, page break, list, folder, group title, group text, form), currently have no output helper. So the device cannot produce output for them. Each node kind should supply its matching helper.

Right now SRptGenerationNodeTemplate can find its own place among the report's templates through GetTemplatePosition. It walks the report's templates and returns the position of the matching one, or the count if none matches. It does not override NewOutputHelper, though. The header comments on the sibling node classes say their helper "comes with the helpers of its kind". Some also say that until then the node has none. Now that the helper classes exist, every node kind should build its own helper, so the output pass has something to drive per kind.

I'm adding a NewOutputHelper override that returns a std::make_unique<SRptOutputHelperTemplate>(this). I'm pulling in its header the same way the folder, list, group title and group text nodes pull in theirs. The template header probably needs the matching protected override declaration, like the other node headers get, and that still needs a look. I'm keeping creation on the node as a virtual factory and not as a switch in the device. That way each kind owns its helper. The device tests should check that a template node, and the text and page-break nodes, each yield a helper of the right kind.